The overlap cutter tests carry their own scratch-directory class and text read/write helpers in their support header. These duplicate general-purpose test utilities that other test suites need too. Move the tests onto the project's shared test support so there is one implementation to maintain. Leave the brisel header holding only brisel-specific fixtures: test images, the image script and directory snapshots.

Today brisel_test::ScratchDir makes a /tmp/brisel_test.XXXXXX directory with mkdtemp and removes it with remove_all. It exposes the location through path(), which has no trailing slash. writeText and readText sit beside it in the same header, and runImageScript calls python3 by a fixed path. I am moving that generic plumbing into tests/support and renaming the header to reflect what is left in it. Every brisel test then includes the new header and uses test_support::ScratchDir constructed with the "brisel_test" prefix. I would rather do this than keep thin forwarding wrappers in brisel_test, which would only preserve the duplication.

In this cut-image test the shared class exposes path as a data member, not a method. My understanding is that its path already ends in a separator, which is why the file names are appended without a leading "/". That needs a check against the shared class, because a doubled or missing slash would silently point writeImage and CutFiles elsewhere. The scratch object can also become const. The other brisel tests need the same switch, and the run test can use the shared operator/ for subdirectories. The test's expectations stay as they are: every placement and block size must still reproduce the hand loop, now run in the shared scratch location.